When an event handler or window procedure raises an exception while a form is shown modally, the exception is only logged as a warning and then dropped. The modal form stays open and the caller never learns of the failure. Instead, the exception should end the modal loop and be thrown from ShowModal, so callers can handle it.

Today RunHandler and PumpMessages catch everything and print a qWarning. TCustomControl::Dispatch and the styled button WndProcs swallow exceptions and return 1. So an error raised inside a dialog leaves ShowModal spinning in its QEventLoop. I can't let the exception unwind through Qt's event loop, so it has to be captured where it is caught. I'll keep a thread_local pointer to the innermost modal form. ShowModal saves the outer one with std::exchange and restores it after the loop, which makes nesting work. A shared HandlerRaised stores std::current_exception in the form's raised_ field, keeping only the first exception if several arrive. It then calls EndModal, and ShowModal rethrows once the widget is hidden. HandlerRaised needs friend access to raised_ and EndModal.

When no modal loop is running, HandlerRaised still has to log the exception as before. Every catch-all site needs to call it: Dispatch, the button WndProcs, the pump, RunHandler, and the focus and dialog-key paths. Tests should cover three things. A throwing click handler in a modal form makes ShowModal throw that same exception. Nested modals send the exception to the inner form only. Without a modal loop, the exception is only logged.